Saving a page can silently produce a file that does not round-trip. An arc whose end points or centre lie outside the 16-bit coordinate plane is written without complaint, but the file cannot be read back. A polygon with 256 vertices, which fills the point table, loses its last vertex when saved. Saving should refuse such arcs with the usual out-of-range result and leave the target file untouched. Polygons should keep every vertex. The codec tests also need to pin several edge cases so these fixes stay in place.

Two write paths lose data. The first is in `Escribe_Arco`. It checks whether the radius is negative and, if so, falls back to a straight line. It never checks that `primero`, `ultimo` or `centro` fit in 16 bits. Yet the pen position the reader works with is 16-bit, so an arc far out on the plane is emitted and then misread or rejected on the next open. I want the writer to return `Res_Valor_Fuera_De_Rango` instead. The end points need checking before the radius branch, because the line fallback moves the pen to them as well. The centre only needs checking once we know it really is an arc. A small `en_plano` helper built on `Cabe16` keeps the three checks uniform.

The second is in `entidad_de_registro`, where a polygon record becomes a figure. For polylines the code already compares the first and last list entries and drops the last one only when it repeats the first. For polygons it always sets `hasta = u - 1`. That assumption breaks when the polygon has 256 vertices. The table is then full, there is no room for the closing copy, and the last entry is a real vertex that gets thrown away on save. The repeat test should therefore apply to both kinds. I'll hoist the comparison into one `repite` flag so polylines and polygons share it. Polygons stay closed either way, and fill still follows the type. I prefer this to a special case on `u == 255`. It states the real rule: drop the entry only if it is a copy.

For the arc tests I'll add three cases to the "encoding failures leave the target untouched" table, built from a helper that fills the record the way the editor does. The middle point goes in `Puntos[1]` and the end points in `Lista_Puntos[3]` and `[4]`. The cases are a three-point arc with a huge radius, end points at 100000, and a tight arc up near 33000 meant to push the centre out. Endpoints at 33000 probably already fail `Cabe16` on their own. That is fine, since all the test needs is the out-of-range result and an unchanged file.

I also want a direct record-to-bytes test. It should cover a radius of 5, radii that truncate (a 1.4 distance to 1, a 3.6 distance to 3), and a polyline that returns to its start and therefore comes out closed. It should include an open polyline of 256 vertices, whose zigzag bytes I can generate, and two tool types, ellipse and symbol, that write nothing at all. The page needs a dark-blue background and white pen and fill so that no extra attribute bytes appear between the header and the end byte.

On the nested-symbol test, I'll add a symbol 006 that has the nested instance between two lines rather than at its start. I'll place it on the page at (100, 100). Then I'll check the decoded records, including the trailing line's offsets, and the exact bytes the page re-encodes to.

The reading side should also be pinned alongside this work. One case is a rectangle at x = 15001, which appears both inside a symbol and directly on the page: after decoding, only the symbol's copy remains as a record, and that is the behaviour to fix in a test. Another is titles longer than 79 bytes, which should be cut to 79 with reading continuing after their terminator. The last is a file with closed 255- and 256-point polygons and an open polyline: it must decode to the expected point counts and save back byte-for-byte identical.